The text utilities depend on the platform layer only for pure path-syntax facts: which characters separate path components, the preferred separator, and whether a slash-prefixed argument is a switch. Because of that, string helpers that should be portable and easy to test pull in platform code. Path-syntax knowledge should sit with the other utilities, so the text helpers have no platform dependency.

Today the text utilities include "platform/paths.h". IsSwitch calls platform::IsSlashSwitch when an argument starts with '/'. FolderPart, FileNamePart and ExtensionPart split paths with platform::kPathSeparators. None of this touches the OS. It is only knowledge of path syntax. Keeping it under platform makes a util file depend on the platform layer, and the layering runs the wrong way. I could leave the helpers where they are and accept the dependency, but moving the syntax pieces into a util path_syntax header is cleaner. Real OS work, such as file existence and error text, stays in platform.

Once the move is done, these functions are called unqualified in namespace zuv. Their behaviour must not change: IsSwitch still treats a leading '-' as a switch, and a leading '/' only when IsSlashSwitch agrees. Every other user of platform::kPathSeparators, kPreferredSeparator and IsAbsolutePath has to switch to the new header. That includes the command-line help, key bindings, subtitle extraction and test support. Tests should pin down FolderPart keeping the trailing separator, FileNamePart returning the whole string when there is no separator, ExtensionPart returning empty when a separator comes after the last dot, and IsSwitch on an empty string.